The copy controller only lets you ask a copy's question through a private routine that also takes the job and answers it. Anyone else who needs the user's answer to a copy question cannot get it. The controller should expose a public way to put a question to the user and get back the answer, with the job-answering left to the caller.

Right now the private `answer(CopyJob*, const CopyQuestion&)` does two jobs. It picks and runs the right box for the question: `askBeforeCopy` for AskBeforeCopy, an `OverwriteQuestion` or error `MessageBox` for the other kinds, run through `m_window->runBox`. Then it guards the job with a `QPointer` and calls `asked->answer(...)` itself, once in the AskBeforeCopy branch and once at the end. Because of that mix, no other caller can reuse the asking part. I'll split it: a public `ask` that takes only the question and returns a `CopyAnswer`.

The `QPointer` guard has to move to where the job is known, which is the `questionAsked` lambda in `runCopy`. The box runs its own loop and the job may be destroyed while it waits, so the lambda checks `asked` before calling `answer`. A test should check that an answer chosen in the box reaches the job. It should also check that a job destroyed during the box is not touched.